Database write helpers in the HiddenEdit header, such as the writes that return an `Outcome` and the day-note look-up `NoteOnDay`, can be called with their result silently dropped. A refusal or a failed look-up then goes unnoticed. The compiler should flag any call that ignores these results.

Today `Outcome` carries `done`, `refusal` and `machineId`. Its comment says `refusal` holds the database's reason for refusing a write. `NoteOnDay` returns nullopt when the look-up failed. Nothing stops a caller from dropping either result, so a refused write can pass unseen. I want the compiler to warn instead. Marking the `Outcome` struct itself as nodiscard covers every function returning it, including `DeleteMeasurement`, without touching each declaration. `NoteOnDay` returns a std::optional, so that declaration needs its own attribute.

At least one caller drops `NoteOnDay` on purpose. In `AddRow`, a failed look-up writes no note and the row stands, so that call should discard explicitly with `std::ignore` and say why in the comment. The other modules' bool and optional write and read helpers get the same treatment so they stay consistent. A build with warnings as errors is the real check. Any call site still discarding these results needs a look.